The element loads that come from accelerations, spins and thermal strains are assembled in four separate places: the static system assembly, the elastic-contact external loads, the plastic external loads and the time-dependent loads. Each place carries its own copy of the same element loop. The copies have already drifted apart. Some build the thermal load and some do not, and they fetch densities in slightly different ways. This duplication makes it easy for one analysis to pick up a fix or a new load kind that the others miss. I want one shared place that builds these body loads, with every solver giving the same result it gives today.

Today `assembleElements` walks the elements, builds the stiffness, and fills `fe` inline. It adds the body force `rho * acceleration(x)` when an acceleration field exists, and the thermal load when `temperatures.nodal` is non-empty. The elastic-contact `assembleExternalLoads` repeats that loop almost verbatim, but through `SystemAssembler::addLoads` with no stiffness. The plastic `assembleExternalLoads` assembles only the body force, with densities at the initial temperature, because its thermal strains grow with the load factor inside the plastic element. `loadsAt` assembles only the body force at a given `time`. So the logic is the same in each, and the differences are only whether thermal loads are wanted, which temperatures the densities are taken at, and at which time the accelerations are evaluated.

I'll pull the per-element part into a function that adds loads to a caller-sized `fe`. It takes the material, the acceleration field, the temperatures and a `thermal` flag. Around it I'll build a loop that owns the `SystemAssembler`, skips the elements `layout.assemblesElement` rejects, and calls `finish`. That loop takes `time`, defaulting to 1 so it matches `accelerationField`. It returns early when there is neither an acceleration nor a thermal load to add. That mirrors the old guards, so no assembler is created needlessly. I keep a separate per-element function because `assembleElements` cannot use the load-only loop: it interleaves stiffness and loads in one `addElement` call. It always passes `thermal` as true, which matches its old unconditional nodal check.

There are edge cases to keep straight. `assembleElements` sizes `fe` as zero when `ke` is empty, so the helper must loop over `fe.size()` and not over the part's size. The plastic and transient paths used to pass `bodyForce`'s output straight into `fe`. Now they accumulate into a zeroed `fe`, which should give the same numbers. The plastic path passes a temperature field with no nodal values and `thermal` false, so no thermal load can appear even by accident. `loadsAt` gets `thermal` false too, because its thermal part probably lives in the `steady` vector it copies first. I should confirm that before relying on it. Both functions go in the header next to `accelerationField` so the other solvers can call them.

Tests should check that static, contact, plastic and transient load vectors match their previous values under gravity, under spin, and under a nodal temperature change. In particular, plastic and transient runs with a temperature field must still leave out any thermal load. The time-varying acceleration in `loadsAt` should still be evaluated at the requested time.